The server loop and the request handling it drives rely on process-wide globals for the site's settings, root, status log and survey table. That makes it hard to run the loop, or the template engine, in tests, fuzzers and benchmarks without shared hidden state. The loop should be handed the site it serves explicitly.

Today `server_loop(Listener&)` reads everything about the site from globals. `serve` calls `dispatch_request(connection, request)`, builds the error note from `server_settings.get()` and writes it through `status_log(note)`. Nothing identifies which site a running loop belongs to. Elsewhere the startup code also reads the settings, root, surveys and listening address from separate globals. So the loop should take a `const SiteContext&` alongside the listener, keep a pointer to it in `Loop`, pass it to `dispatch_request`, and pass its settings to `error_note` and its log to `status_log`. I pass it as a parameter instead of setting a global context, because a global would reproduce the same hidden coupling. The context has to outlive the loop, so I store only a pointer and never a copy.

The header needs `core/site.hpp`, and every caller of `server_loop` must now supply the site. The status constants move to a shared results header, so `error_note` compares against named values instead of 0, -1 and a local 101. A test should pin down that the loop uses the settings of the site it is given, for example `HELPURL` appearing in the error note, and that it writes to that site's log.